Today the network's role is worked out from its name at transaction time: processFile sets the simulation flag from whether the name is "TEST", and process_setPrefix compares the name with "ZAR" to choose the "HD*" prefix. The configuration reader should decide once, while it reads the name, whether a network is the simulation network or ZAR. That puts these rules in one place, makes them testable from the configuration alone, and keeps them correct when a supplemental file redefines the network.

Right now processFile overwrites net->simulation from networkName == "TEST" on every call, and process_setPrefix tests networkName == "ZAR" when no prefix is configured. I want the reader to set both facts next to the name. NetworkDef gets a zar flag beside simulation, plus named constants for the two names. Then process_setPrefix reads net->zar, and processFile stops assigning simulation. I prefer flags set by the reader over a shared helper that compares names at run time. The flags put every name-based rule in the reader and let the config tests check them directly. The comment saying simulation is never set by the reader becomes untrue and has to move below the two reader-set flags.

The match must be exact on the upper-cased name. "test" and "Zar" should qualify, while "TEST2", "ZAR2" and "ATEST" should not, and a ZAR redefined by a supplemental file should keep its flag. The shared expectNoRunTimeState helper can no longer require simulation to be false. The office test should check instead that only TEST is simulation and none is ZAR. In the prefix test, the network's zar flag now has to be set alongside the name. Each case should set it true only for "ZAR" and false for "ZAR2", and a configured prefix should still win over "HD*".